The video layer tag resolves its file by itself: it tries the bare name, then ".mja" and ".ogv", and then picks a reader. The shared layer-video opener already does this work. The two paths can drift apart in which names they accept and which error they report. The tag should use the one shared path, with the same missing-versus-unsupported errors as now.

Right now VideoLayer loops over "", ".mja" and ".ogv" with CKavelinPackFile to find the file. It reports kVideoMissing when nothing opens. Otherwise it calls OpenVideoSource, which attaches the stage's frame clock and calls OpenVideoFile, and it reports kVideoUnsupported when that returns null. OpenLayerVideo already takes a file factory and a name and returns ELayerVideoOpen, so the tag's copy of that logic is redundant. I'll have the tag call OpenLayerVideo through a CKavelinPackFileFactory and the frame clock held in SFrameClockedVideo. kNotFound maps to kVideoMissing, and any other result that isn't kOpened maps to kVideoUnsupported. A missing surface counts as unsupported, as it does today.

The returned IVideoLayer still aliases the SFrameClockedVideo holder, so the clock outlives the source. With no caller outside its own file, OpenVideoFile should become internal there, so I'm dropping its declaration from this header and moving its comment. I still need to check that nothing else calls it. Tests should pin which status each case gives: a missing name, an unreadable file, and a found ".ogv" or ".mja".